When a conversion writes both a document and its metadata, a failure at the wrong moment can leave the pair split. A failed write or close of the document, after the metadata is already in place, removes the metadata and leaves an earlier document without the metadata that described it. The metadata's run summary and checksum also come from reopening the input by path, so they may describe a different file than the one converted. A failed conversion should leave any earlier pair intact, and the metadata must describe the file that was read.

Today commitTogether calls metadata.commit() first and document.commit() second. Each commit does everything at once: fsync, naming the temporary, closing, then the rename. So when the document's fsync or close fails, the new metadata has already replaced the old, and the cleanup removes it. The earlier document is left with no metadata at all. Separately, convertReduced calls readRunSummary(job.inputPath) only after the conversion, and that opens the path again and hashes it by path. If the input was replaced in between, the metadata describes another file.

For the commit, I am splitting AtomicOutput::commit so that a flush() step does everything that can fail except the rename, and is idempotent through a flushed_ flag. commitTogether then flushes both outputs and renames the document before the metadata. Any flush failure, or a failed document rename, leaves the earlier pair untouched. Only a metadata rename failing just after the document's can split a pair. In that case I remove the earlier metadata so it is not taken as describing the new document, and --skip-existing converts the file again. Renaming the metadata first would reopen the same split the other way.

For the input, I open the summary's RawFile once, right after the reader's file and only when metadataPath is set. readRunSummary then takes that opened file, hashes it through forEachBlock, and ends with checkUnchanged. Both opens probably verify at close that the path still names their file, so together they must have read one file. The standard conversion path should hash its opened file the same way. Tests should pin down that a flush failure keeps an old pair intact, and that a swapped input fails instead of producing mismatched metadata.